A long search, or any stored-procedure call, cannot be stopped once it has gone to the server. The user is stuck watching it until it finishes or the time-out, which can be minutes, runs out. Closing the page does not help either, because the server keeps working on a query nobody wants. We need a way for the UI, on another thread, to ask that the command running on a worker thread be stopped on the server. A command asked to stop before it is even sent should fail at once. The connection must stay usable afterwards.

Today runOnce takes a pooled connection (or connects afresh) and sends the command, then waits for answers within the command's time-out. Nothing outside the calling thread can reach that connection. So a search started on a worker can only end by finishing, failing, or timing out. The search page wants a stop button and wants to give up when it is destroyed. For that, some object shared between the UI thread and the worker must be able to reach the live connection.

I don't want to thread a cancel argument through every StoredProc call and every DataCall helper. Instead I'll keep the cancel in a thread-local that a scope object installs and restores. Any command run inside that scope on that thread picks it up through CallCancel::current(). Once runOnce has its connection, it takes PQgetCancel, wraps it in a shared_ptr with PQfreeCancel as the deleter, and attaches it to the CallCancel. A small guard detaches it again on every way out. cancel() sets the flag under the mutex and copies the request out. It then calls PQcancel on a detached thread. If the server sits behind a silent link, PQcancel can block as long as anything else would, and the UI thread must never wait on it. The shared_ptr keeps the request alive even after the command has detached it.

Ordering is the edge case. If cancel() runs before attach, there is no request to send, so runOnce checks cancelled() right after attaching. If it is set, runOnce returns the connection to the pool untouched and throws a Database DbError with SQLSTATE 57014, the code the server itself uses for a cancelled query. That way callers see one code either way. If cancel() runs after attach, the server aborts the query and the normal error path reports 57014 with its own message. The connection is still good, so the usual pool handling applies. A request sent just after the command finished might hit the next command on a reused connection. That still needs a look, though detaching at scope end narrows the window.

The test should run a long sleep procedure under a scope on a worker thread with a distant time-out. It waits until pg_stat_activity shows the query active, then cancels. It checks for a Database error with 57014 and a server message mentioning the user request. It then runs another command to show the pool still works. Finally it runs a command inside a scope whose cancel already fired and checks that it fails at once with 57014.